The store module has several near-identical copies of small helpers: the "field not found" error builder, quote undoubling, unaligned load/store, wide-string reading from a pointer, and tail trimming. These have begun to drift in naming. I want one shared definition of each, so that behaviour and error messages stay consistent across files.

In this file, TFieldDescs::FieldByName builds its own exception when FindField fails. It copies SFieldNotFound, replaces the "%s" with the ANSI form of the name, and throws rtl::Exception. The filter parser and the index/sort code each have a private FieldNotFound that does exactly the same. The index/sort code and other store files also carry their own Load, Store, WideAt/WideFromPtr and TrimTail/TrimControlTail copies. I am moving all of these into one internal header that every file includes. I choose a named internal namespace over per-file anonymous namespaces because the copies are identical, and keeping one definition stops them from drifting.

Here FieldByName becomes a call to internal::FieldNotFound with rtl::WideToAnsi(Name). That only works if the shared function is declared [[noreturn]], because otherwise the non-void function would appear to fall off its end. The other files switch to the shared names. A test should pin down that FieldByName on an unknown name still throws rtl::Exception with the name put in place of "%s". It should also check that filter string literals still collapse doubled quotes.